Reading decoded audio from a file's decoder means asking it for the next block and possibly waiting on it. Whoever reads has to poll or block on the decoder, which ties that thread to the decoder's pace. I want decoding to feed its blocks on its own into a holder that stops taking more once it has enough, so that no thread ever waits on the decoder. A seek must not let blocks from before it through. The file's end, or an error such as a truncated file, must still end the stream cleanly. Tearing a decoder down mid-stream must not hang.

Right now the decoder exposes `read(waitNs, Block&)`. It calls `gst_app_sink_try_pull_sample` with the given wait and returns Block, NotYet or Ended. Ended comes when the appsink is at EOS or `failed()` says the pipeline posted an error. So the caller owns the waiting, and the pipeline's pace leaks into whatever thread reads. The appsink is not synchronised, so it decodes as fast as it is pulled. Whoever pulls is effectively the scheduler.

I want to turn this around. An `attach(shared_ptr<DecodedBlocks>)`, called once before `run`, installs appsink callbacks. In `newSample` the streaming thread pulls with zero wait and hands the block over; `endOfStream` ends the blocks. The holder then applies backpressure by holding the streaming thread back when it is full. A bus sync handler turns an error into the end of the blocks, and other bus messages are no longer of use once running. I could keep `read` and bound the appsink's own queue instead, but then a reader still waits on the decoder, and that is exactly what I want gone. Each callback registration gets its own heap-held copy of the shared pointer with a release notify. That keeps the blocks alive for as long as the element may call in, whatever happens to the Decoder.

Seeks need care. Blocks already delivered or in flight before the flush are stale. So `seek` builds the seek event itself rather than using `gst_element_seek_simple`, and tells the blocks its seqnum through `moving` before sending it. A flush probe on the appsink's sink pad lets the blocks see when that flush passes. The destructor also matters now. It closes the blocks so nothing stays waiting in `take()`, and that probably also releases a streaming thread that is being held back. Then it sets the pipeline to NULL before members are destroyed, since a late pad-added still reads `m_convert`.

Callers of `read` and the `Block` struct have to move to the holder; that still needs a look. Tests should pin down four things. After a seek, only blocks from the new position come out. A truncated file ends the blocks rather than stalling. EOS ends them. Destroying a decoder whose holder is full and whose stream is still running returns promptly.